Frame pacing today is coarse. The platform layer can only sleep a whole number of milliseconds, so the game cannot wait precisely for the next frame. Drawing sends each textured quad to GL on its own. Callers also cannot ask how many joysticks are attached or how large a texture GL accepts. I want a nanosecond clock with a sleep until an absolute moment, batched quad drawing that callers can flush, and these two queries, with the headless version behaving predictably for tests.

Right now this dispatch file forwards platformSleep(ms) to the backend's sleep, and the SDL version is SDL_Delay. That sleep is relative and has only millisecond grain, and the null backend moves its clock by whole milliseconds. A pacing loop built on it sleeps too long or too short and then spins. I'm replacing it with platformClockNs and platformSleepUntilNs instead of keeping a relative sleep in finer units. An absolute deadline lets the real version call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and simply call it again on EINTR without drift. The null version jumps its clock to the deadline, unless the deadline has already passed, and then adds a test-settable wake latency. platformTicks keeps working in milliseconds, derived from the same nanosecond counter in the null version.

The graphics side gets the same treatment. drawTexturedQuad now queues quads in the real version, so callers need gfxDrawQueuedQuads to flush the queue. swapBuffers already flushes before swapping. gfxMaxTextureSide and platformJoystickCount expose what SDL and GL know, and the null version returns 0 or a test-set count. Each wrapper here is a one-line forward, so the real work is the backend structs: every initializer must list the new members in declaration order. Every caller of platformSleep also has to move over. Tests should pin down that sleeping to a past deadline does not move the null clock backwards, that the latency is added, and that ticks stays consistent with clockNs.